The C++ sources use two brace styles side by side. Most function bodies put the opening brace on its own line (Allman style), while some short functions are written entirely on one line. The toolbar icon drawing code is one example, and several other source and test files have the same mix. This makes diffs noisy and review harder. The codebase should use one consistent style: the opening brace goes on the same line as the function signature, and one-line function bodies are expanded where the formatter asks for that. Behaviour must not change.

The icon file defines a set of painting helpers in an anonymous namespace: drawDisk, drawFolder, drawList, drawGraph, drawAvg, drawPc, drawMemory, drawStop, drawLight, drawClock and drawBell. It also defines the public toolbarIcon(const QString& key), which fills a pixmap of size kSize by kSize with transparency and paints on it. Every one of these definitions opens its body with a brace on the line after the signature. Elsewhere in the project the same habit appears in free functions, member function definitions and inline overrides in test doubles. Meanwhile, short helpers such as processCpuSeconds, isBlank, leadingNumber and roundHalfEven are written as single lines. The inconsistency comes from the formatting rules, not from any design decision.

What I want is attached braces for function definitions across the tree. In this file that means moving each opening brace up onto the signature line. Painting calls, colours, coordinates and control flow stay exactly as they are. The QPen widths, the rounded-rect radii, the loop in drawMemory and the polyline in drawGraph are all untouched. This is purely a layout change.

I could hand-edit only the files that look worst, but that would just move the inconsistency around. The right approach is to change the formatter configuration so that function braces attach, then reformat everything in one pass. Running the formatter also expands the one-line function bodies I listed into three lines. Meanwhile, trivial in-class one-liners like printLine, abortJob and the CountingPort forwarding overrides stay on one line. The CountingPort constructor with an empty body collapses to an initializer list followed by {}. I accept those side effects because they are what the configured style produces. Fighting them per file would defeat the point.

There are a few edge cases. Functions whose bodies contain preprocessor conditionals, such as deviceForComPort with its Q_OS_WIN branch, must keep the directives at column zero and the branches intact. Only the opening brace should move. Comments trailing a closing namespace brace, like the one after the anonymous namespace, must survive. Long signatures, such as pollRun or sampleLine, need to stay within the line limit once the brace joins them. I should check each of those individually rather than assume the formatter got them right.

Every C++ file in the project has to be reformatted together: sources, benchmarks and tests, including the recording printer double and the polling benchmark. Otherwise the next person to run the formatter produces unrelated churn. I'll probably also want CI or a pre-commit formatting check so the style does not drift back, though I still need to look at what tooling already exists before wiring that in.

Since nothing semantic changes, no new behavioural test is warranted. The existing suite should pass unchanged. For toolbarIcon in particular, any test that renders icons for known keys and compares pixels or checks for non-null icons should give identical results. Running the formatter in check mode afterwards should report no differences, which confirms the tree is consistent with the configuration.